Dropping a notebook file onto the main window only opens it if it lands on a spot that no child widget claims. Dropped onto the notes editor or the search box, the file's address is pasted in as text. Dropped text should still go into the notes. Right-clicking the menu bar or a tool bar shows a menu that can hide the command bar and its search box, or show the empty FTP bar. That menu should not appear.

Other needs:
- Every running copy, including one started after answering No or with the guard off, should answer copies started later.
- The copies should meet only in a place that belongs to the user alone.
- The About window's shape should not clip its close picture.

Each of these needs a test.

Today `TForm_1VLM::dragEnterEvent` accepts any drag that carries URLs, and `dropEvent` opens the local files among them. Those handlers only run when no child takes the drag first. `AdvMemo1`'s viewport and the `AdvEdit1` line edit accept drops themselves. A file manager's drag lands there as text, usually the address as a `file:` string, and the window never sees it. That explains why the notes editor and the search box paste addresses instead of opening notebooks.

I could turn off drops on each child, but then plain text could no longer be dropped into the notes. I could also subclass each widget, but that is heavy for a form with many fields. Instead, `FormCreate` will install an application-wide event filter, which `FormDestroy` removes. The filter looks at `DragEnter`, `DragMove` and `Drop` events on this window's own widgets. It acts only when the drag carries at least one local file. It then accepts the enter and move events itself, and hands the drop to `dropEvent`. Anything without local files passes through untouched, so text and tree item drags behave as before. I'll share a small helper that lists the local files in the mime data. `dragEnterEvent` will use it too, so a drag carrying only remote URLs is not accepted. `dropEvent` will return early when there are no local files.

The tests will send real enter, move and drop events to the notes viewport, the tree viewport, the search box and the tool bar. Each runs once with URLs only and once with the address also set as text. The move event starts accepted when the enter was, as a window system would send it. After the drop, each test checks four things: the location becomes the file, the single "Czy zapisać zmiany?" question was asked and answered No, the session is no longer modified, and no `file:` text reached either field. A separate test drops plain text into the notes. It checks that the text arrives and that the location stays empty after a short wait, giving any queued open a chance to run.

For the bar menu, overriding `createPopupMenu` to return nullptr stops the check-item menu of bars. The test shows the FTP bar and sends a context menu event at an empty spot at each bar's right end. A timer records and closes any popup. The test expects nothing offered and `ToolBar1` still visible.

The single-copy guard no longer uses one fixed server name. It uses a folder, and `staleSocketDoesNotBlockStart` now plants a stale socket there. The test expects exactly one entry afterwards, which answers a connection. Another test checks that the folder carries no group or other permissions. It then replaces the folder with a link to a temporary directory. With the link in place, the lookup should give an empty string, the form should still start without notices, and nothing should be written into the linked directory. The test then removes the link.

A peer-process test runs a second copy, first after answering No and then with the guard off, and then lets the first copy go. A third copy should still be asked "Ten program jest już uruchomiony. Przełączyć?", terminate, and bring the second copy to the front. Finally, for the About window, every pixel of the close picture within 15 of its centre must be inside the mask, while the window's top-left and bottom-right corner pixels stay outside it.